When a file includes itself, directly or through other files, the loader's failure currently ends the whole parse. The user gets no location and none of the rest of the build's diagnostics. The wanted behaviour is that a loader can decline to compile a self-including file, and the builder then reports that refusal at the statement naming the file, just like a structure error, and keeps parsing. Other loader failures, such as an unreadable file, should still end the parse.

Today `UsingWith` and `OldFileHead` call `LoadUsedFile` outside their try blocks, and the comment says so: the loader's own failures, including a circular reference, end the parse. `FileHeadOf` calls `TtsFileNode::SetUp` with no guard at all. I can't catch every `EtsException` around the loader, because an unreadable file should still stop the parse. So I need a narrow exception type that a loader raises only when it refuses an include. Deriving it from `value::EtsException` means existing catch sites still handle it, and the header then needs `value/errors.h`. In the builder, a small `LoadUnit` wraps `LoadUsedFile`, reports the refusal at the statement's span and returns null. `FileHeadOf` catches the refusal around `SetUp` and still opens the control, so the block structure stays balanced. A null block is already harmless, because `AttachUsedBlock` returns at once.

I'm also splitting the holder filling out of `AttachUsedBlock` into `HoldUsedBlock`, probably so another caller can fill the holders without the tree and name handling. The new function finds the top starting from the parent, after any new owner control is made. That gives the same top as before but in one place. A test should check that a self-include reports its message at the naming statement and that parsing continues past it. It should also cover the `file` head and the older forms, and confirm that an unreadable file still aborts.